The shared libcurl helpers (memory and file sinks, header list, progress and cancel callbacks, the HTTP-only restriction and the stall guard) sit under the utility/curl directory but are declared in a namespace called `download`. That name misleads anyone reading the callers, such as MRCurlDownloader, and clashes with where the code actually lives. Those helpers also carry a private millisecond tick counter even though the project already has a general one. I want the helpers reachable as `utility::curl`, matching their location, with no change in how downloads, uploads or posts behave.

Right now MRCurlDownloader reaches every shared curl helper through `download::`. It pulls in `appendHeader` and `CurlHeaderList` with using-declarations and writes everything else out in full: `CurlEasy` and `createCurlEasy`, `MemorySink` with `appendToMemorySink` and the `SinkResult` switch in `appendLogged`, `restrictToHttp`, `endStalledTransfer`, `writeToFile`, `readFromFile`, `discardBody`, `ProgressContext` with `deliverProgress`, and `abortWhenCancelled`. None of that logic is wrong. The only problem is the name, which says nothing about the utility/curl home that the includes point to.

The root cause is in the sink source. It opens `namespace download` and also defines its own `tickCount` on `steady_clock`, which duplicates a general timing helper that belongs in base. I'm renaming the namespace to `utility::curl` and having `deliverProgress` call `base::tickCount` instead of the local copy. This file then only has to follow the rename.

For the callers, I'm spelling out `utility::curl::` everywhere the old prefix appeared, and keeping the two using-declarations, now pointed at the new namespace. A file-local namespace alias or a using-directive would shorten the lines. But an alias keeps a second name alive for the same code, which is exactly the confusion I'm removing. A using-directive would hide where `MemorySink` or `restrictToHttp` come from in a file that also defines its own static callbacks. The longer prefix pushes the `setUpMemoryRequest` signature past the line limit, so I'll rewrap its parameters. The body changes only in the `restrictToHttp` prefix.

Behaviour should be identical, but a few spots need care. The function pointers handed to `curl_easy_setopt` for write, read and xferinfo are taken by address, so they must still name the same functions with curl's expected signatures after the rename. The `appendLogged` switch has to keep covering `Appended`, `OverLimit` and `OutOfMemory`, so the compiler still flags any missing case. The sink's overflow check, `count > sink.limit || sink.bytes.size() > sink.limit - count`, is not touched. The riskier part is the clock swap. `deliverProgress` throttles with `now - state->lastTick <= 1000` on `std::uint32_t`, which assumes milliseconds and relies on unsigned wraparound. I need to confirm that `base::tickCount` returns a `uint32_t` millisecond count from a monotonic source, or the progress cadence will drift.

Other places have to move too. The header that declares these helpers needs the namespace change. The sink source needs the include for the base tick header. Every other user of `download::`, including any tests that called the old `download::tickCount` directly, needs updating. I'd also grep for stray `namespace download` blocks or forward declarations that would quietly create a separate, empty namespace and break linking.

For tests, the main goal is that nothing observable changes. The memory sink should still accept data up to the limit, refuse data beyond it, and report the right `SinkResult`. `abortWhenCancelled` should return 1 only when the flag is set. `deliverProgress` should cap the percentage at 99 and report no more than once per second using the base clock, including across a tick wraparound if the clock can be faked. Beyond that, a clean build with no `download::` references left is the real check that the rename is complete.